The memo benchmark sizes its control with a hard-coded 20-pixel allowance for the scroll bars. That guess can be wrong, so the visible text area may not hold exactly the wanted columns and rows. The bench should size the control so that, with both scroll bars showing, the text area fits exactly cols × rows cells.

Today MemoBench takes the memo's Layout, sets ClientWidth and ClientHeight to 4000, and measures how much of that the text area does not use (gutter, borders). It then adds a fixed `bar = 20` on top and calls SetBounds. The 20 is a guess at the scroll bar thickness and ignores what the layout itself reserves. TMemoLayout already has VScrollVisible and HScrollVisible. With the bench's long lines and many lines, both bars will show, so I set both flags to true before reading TextArea(). Then extraW and extraH already include the bars, and the magic constant can go.

SetBounds on a hidden widget does not deliver a resize event, so the view size is stale until the widget is shown. TCodeMemo therefore gets a SetBounds override that calls ViewResized, which refreshes the scroll bars and invalidates the view. That way the bench's following RefreshScrollBars and image sizing see the new bounds. A paint test could check that the rendered text area spans exactly cols by rows cells.